The SQLite logging test that builds tables from the driver's type list is too broad. It loops over both the all-columns and the minimal layouts, and then it also pushes a sample into the minimal table and checks the row that comes back. That makes it long and slow, and it overlaps with coverage that lives elsewhere: the minimal table is made through the setup dialog's Add Table. I want the test narrowed to creating the all-columns table from the driver's types and reading its columns back. The suite should stay lean without losing any check it actually needs.

Today the test CreateTableFromTheDriversTypesAllAndMinimalThenRowsGoIn loops over AllColumns and MinimalColumns. For each one it opens an OdbcSession, calls createLogTable, and reopens the session with a hook that captures DbmsName. It then checks that the name is "SQLite", reads the columns back with ReadColumns, and asserts the count is 45 or 9. It checks the name and type of the first columns and that the last column is Amps42 or Amps8. After the loop it points m_settings at log_min, links four variables, pushes one sample, calls insert(), and queries the row back. So a single test covers both table shapes plus a round trip through the logger.

The minimal table is reached through the setup dialog's Add Table, so that path is where its creation belongs. The insert round trip into a SQLite table is probably covered by other SqliteLogging tests that insert into tables they build by hand, though I still need to confirm that before dropping it. The Postgres logging tests are being trimmed the same way, losing their minimal-table insert, so the two backends stay consistent.

I could keep the loop and delete only the insert tail. But that leaves the minimal-layout checks in a test meant to pin down the driver-type mapping, and the ternaries on columns would stay for no reason. Flattening to the single log_all case makes the test read straight through. I keep the scoped first session so createLogTable's connection closes before the second open. That ordering matters because the second open is the one that observes the table as a fresh connection would, and it is also where the DBMS name is captured.

The checks that stay are the essential ones. The DBMS must be "SQLite" and there must be exactly 45 columns. Column 0 must fit kMeterVariable, column 1 must be a text type, column 2 must fit kDateTimeVariable, and the last column must be named Amps42. I will drop the explicit "Meter" name check on column 0 to keep it focused on types; the Amps42 check still pins the ordering end. The final assertion that m_op.messages is empty stays. It streams m_op.messages[0].text on failure, and since gtest evaluates that message only when the check fails, the read happens only when messages is not empty. That already holds today, and I leave it unchanged.

I will rename the test to CreateTableOfAllColumnsFromTheDriversTypes and add a one-line comment pointing to the setup dialog for the minimal table. There is also a stray blank line among the includes, which I will tidy. After that the helpers used only by the insert tail, such as makeSample, insert, m_queue and m_sql->query, may or may not still be used elsewhere in this file. I need to check that other tests still need them before touching the fixture.